When the harmonics limit (bean 54) is 0 at program load, the smoothing order currently ends up at -1, and that silences every program. A limit of 0 should be treated as 1, so a loaded program still gets order 1 and stays audible.

This load test walks a table of rows. Each row gives a program period text, the harmonics limit in force before the reload, the period expected afterwards, and the smoothing order expected afterwards. Today the last row encodes the current behaviour: period "5000" with hdim 0 yields order -1. That is the problem. A limit of zero leaves no usable order, so the program produces nothing. I think the right rule is to clamp a zero limit to 1 where the load path reads bean 54. Rejecting the load or keeping the old order would hide the setting. The clamp itself lives in the load code, which I still need to open and check for other callers that read the limit raw.

In the test, I change that row's expected order from -1 to 1 and note the reason in a comment. Because I want the comment to sit beside the table, I also split the Row struct declaration from the const array. The other rows stay as they are: an empty period and "0" both fall back to 3000 with order 1, and "5000" with hdim 1 keeps 5000. The test should pin down that hdim 0 does not change the period and gives order 1.